Editing a parameter or undoing an edit calls into the plug-in while the host still holds its parameter-cache lock. If the plug-in re-reads parameters from another thread during that call, it can stall or deadlock. The plug-in call should happen with the cache free to use.

Today both edit and undo take m_Lock, a recursive_mutex, for their whole body. So m_Set, the call out to the plug-in, runs while the lock is held. A recursive mutex only helps when the same thread comes back in. If the plug-in hands work to another thread that reads parameters through the cache and then waits for it, that thread blocks on m_Lock and the host waits on the plug-in: a deadlock. The fix is to narrow the lock so it covers only the cache and undo-stack bookkeeping, and then call m_Set after the scope ends. In undo, the popped step has to outlive the block, so I declare a Step before it. An early return when m_Undo is empty stays inside the lock.

The trade-off is that another thread can now see the new cached value before the plug-in has it. Two edits running at once may also reach m_Set in a different order than they updated the cache. I accept that as the price of not holding the lock across foreign code. A test should have m_Set read the cache from a second thread and wait for that read, under both edit and undo. It should also confirm that undo still pops the step and restores the old value.